Login and token refresh currently follow whatever redirect the host answers with. A 307 or 308 resends the request body, including the password or refresh token, to wherever the host points. Credentials should reach only the host that was named. A redirect on these two calls should come back to the caller as the answer, so the caller can refuse it.

Every request here is made by the `build` helper through `NewRequest`, and a request follows redirects unless told otherwise. That covers the POSTs to /login and /refresh, whose bodies carry the password or refresh token. With a 307 or 308 the transport would replay that body to another origin. I want only these two request builders to stop following redirects. Turning it off globally would change the other calls, such as `NewGetCurrentUserRequest`, which have no reason to stop following.

So I wrap the two `WithBody` builders in a small helper. It sets `follow_redirects` to false on the request, and only when `build` actually produced one, so URL errors pass through untouched. The plain variants probably delegate to the `WithBody` ones, but I should check that. I'm also turning this off for 301, 302 and 303, not only 307 and 308. That is simpler, and the caller can treat any 3xx the same way.

The caller then needs to turn a 3xx into an error naming the status. Tests should check two things. The transport must return the 3xx and its Location unchanged when not following. And for login and refresh, across 301, 302, 303, 307 and 308, the other server must receive nothing.